The interval chart views, such as Weights, have two problems. First, they give no guidance on how to read the chart. Each one should show a short line that explains the chart, placed between the selector toolbar and the out-of-date banner.

Second, when the model changes and the out-of-date banner appears above the chart, the banner takes vertical room from the chart. The value axis and its title then scroll out of sight. In that case the window should grow by the height the chart is missing, as far as the screen or workspace allows, so the whole chart stays visible.

The view's default size should also be large enough to show the whole chart, including the new line.

Today the IntervalChartView constructor stacks three things in a vertical layout: the toolbar with the combo, an OutOfDateBanner created inline and never kept, and a scroll area that holds the chart. When the document goes stale, the banner shows and the layout takes its height from the scroll viewport. Nothing resizes the window, so the chart's bottom, where the value axis and its title sit, drops below the viewport. WeightsView also reports a fixed sizeHint of 560 by 340, which knows nothing about the chart's minimum height or any extra rows above it.

To fix this I add a note parameter to the protected constructor and build the reading line with MakeReadingNote, the helper the other result views use. I keep both the note and the banner as members. HeightForWholeChart(width) adds up the toolbar height, the note's heightForWidth, the banner's heightForWidth when it is visible to the view, and the chart's minimumSizeHint height. WeightsView can then return the larger of 340 and that sum at width 560.

For the growth, I react only to the banner's Show event, through an event filter installed on the banner. Doing it in resizeEvent would fight the user: a window they shrink on purpose would keep popping back open. Growing only at the moment the banner appears respects that. The Show event arrives before the layout has made room for the banner, so I defer the work with a zero-delay single-shot timer. Inside the deferred call I activate the layout, then compare the chart's minimum height with the viewport height to find how much is missing.

The frame to resize is the parent widget when there is one, which is probably the MDI subwindow, and otherwise the view itself. If the frame is a top-level window, the limit is its screen's available geometry. If it sits inside a workspace, the limit is the workspace parent's rect. The growth is capped by the space left in that area, and if the taller geometry runs past the area's bottom, I move it up rather than let it overflow. There are several edge cases:
- If the area is not valid, I grow by the full missing height.
- If the growth comes out zero or negative, I do nothing.
- If the banner has already hidden again by the time the timer fires, I return early.

A test should check several things:
- A view whose chart fits exactly does not resize when the banner shows.
- A view that is short of room grows by exactly the missing height, clamped to the parent area.
- A window near the bottom edge is moved up.
- After the user shrinks the window, later model changes that keep the banner visible do not grow it again.
- The sizeHint includes the note's height.